The host library still lives in a bare top-level `host` namespace and is included as "host/...", while the rest of the project uses `tovrin` and its sub-namespaces. Its code should sit under `tovrin::host` and its headers under the `tovrin5/` include prefix. That keeps names from clashing with other code and makes the layout consistent.

Today the TStrings/TStringList implementation includes its own header and its siblings (Collation, Exceptions, Filer, Streams, SysUtils) by "host/..." paths and defines everything inside `namespace host`. The dataset, query and design code already lives in `tovrin` or `tovrin::design`, so `host` is the only unprefixed top-level namespace in the library code. A generic name like that can easily collide with other code. The headers presumably need to move under a `tovrin5/` directory as well, with the include paths updated everywhere they are used.

I'll switch this file's includes to "tovrin5/host/..." and wrap it in `namespace tovrin::host`, including the closing comment. The anonymous-namespace helpers like `indexError` and the member definitions stay as they are. The same edit has to go into every other host source: Filer, Reader, DataSet, FilterExpression, the typed fields and the rest. Tests that say `using namespace host` need to become `using namespace tovrin::host`. Where a test spells out `host::` qualifiers, a local alias `namespace host = tovrin::host;` avoids rewriting each use. Files already inside `namespace tovrin` probably name things with a bare `host::`, which should still resolve to the nested namespace, but that needs a check. The existing tests compiling and passing is the main guard here.